The logic for replacing a span of a text buffer, growing it only to the exact size when capacity runs out instead of letting the string double its room, lives privately in the JSON merge code. Other mergefile formats need the same edit behaviour, so it should be shared rather than copied.

Today Change computes the resulting size as src.size() minus the replaced span plus change.text.size(). If that fits within src.capacity(), it replaces in place. Otherwise it builds a fresh string reserved to exactly that size, appends the prefix, the new text and the suffix, and moves it back into src. The comment explains why: growing in place would double the room, which wastes memory on large files that get edited repeatedly. Nothing in this is JSON-specific. It needs only the buffer, a start and end offset, and the replacement text, so I am moving it into a mergefile splice header as SpliceInPlace(src, start, end, text). Change becomes a one-line forwarder, and its callers such as ReadAgain stay untouched.

Other format handlers can then call the same helper. Which of them currently hand-roll this logic still needs a look. The helper must keep the exact-capacity boundary (size <= capacity stays in place) and handle an empty replacement, an insertion where start == end, and an edit at the end of the buffer. Tests should pin down that the resulting text matches a plain replace, that capacity is unchanged when the result fits, and that after growth the capacity is exactly the new size, or at least not doubled.